A signing certificate file, which may be up to 16 MiB, can hold tens of thousands of certificates. Each one is decoded before anything else is checked. Loading such a file ties the process up long after the point where any real file would have stopped. Files with an absurd number of certificates should be refused up front, with a clear message, while ordinary chains and whole-store exports still load.

Today the reader bounds nesting depth and shrouded-key derivation cost in CheckBags before any key work starts. Certificate bags pass straight through that walk, though, and each one is decoded later. Decoding is mostly public-key parsing, so a 16 MiB file of small certificates means a long stretch of decoding before the chain checks can refuse it. I count cert bags during the same CheckBags walk, nested bags included, and fail with a plain message once the count passes 1000. Real files hold a handful of certificates, or a few hundred for store exports, so the cap leaves room for both. I also cut kCertificatesPerStep to 64 so progress events keep arriving at the same pace.

Tests need to pin down the boundary. The existing chain case shrinks from 3000 to 1000 certificates. That keeps it at the cap, so it still fails on the 16-authorities rule. A chain of 1001 must fail with "holds more than 1000 certificates" instead. The timing tool fills files up to exactly the cap, with impostors and with unrelated certificates, to measure the worst case that still gets through.